Today, if the converter restarts while a written configuration is being read back, the read-back ends at once as cut short. The configuration is still on the device, so the read-back should start over once the application code runs again. Repeated restart events, for example after a lost acknowledgement, should not loop forever.

Right now onRestart in Phase::ReadingBack always calls readBackEnded with CutShortByRestart and SessionState::Ready, then returns Ended, whatever the RestartKind is. That throws away a verification that could simply run again: a restart does not erase what was written. A converter that never gets our acknowledgement also repeats its restart event, so one real restart can reach us more than once.

I am adding a readBackRestarts_ counter capped by kMaxReadBackRestarts, which is 3. LoaderWaitsForFirmware, or going over the cap, still ends the read-back. The session state now follows the kind: Ready for Code, LoaderRunning otherwise. A Loader restart sends the operation back to Phase::Resetting, tells reset_ and waits kLoaderStartupTimeoutMs. Other kinds go through restarted(). I count restarts instead of resetting the counter, because repeated events are the case the cap is there for. Tests should check that three restarts restart the read-back and the fourth ends it, that LoaderWaitsForFirmware ends it straight away with LoaderRunning, and that a Loader restart waits for startup.